A keystroke action in the key's action editor shows its chord only as read-only text, and the "Record…" button beside it is disabled. Users can't change a keystroke shortcut there. It should be editable, either by recording the keys or by choosing the key and the modifiers directly.

Right now the keystroke case in ActionEditor::buildRows builds a placeholder row with three parts: a monospaced label, m_chordText, a disabled "Record…" button and a stretch. showValues fills the label from modifierGlyphs and hidKeyLabel. Nothing can change the chord, and the comment there defers that to a shortcut editor. I'll swap the label member for a ShortcutEditor, forward-declared in the header. buildRows will create it and add it as a spanning form row. Its chordEdited signal will feed write(MacroAction::keystroke(chord)), and showValues will call setChord. That keeps the editor from needing to know about MacroAction. buildRows must also reset the pointer to null, like the other members, because switching kinds rebuilds the rows. I'm also adding a shortcutEditor() accessor so tests and screenshot code can reach it.

The editor brings its own form, with "Shortcut", "Key" and "Modifiers" rows. So rowLabels in the test has to walk every nested QFormLayout, and the expected keystroke labels become all three. A test should check that an edited chord gets written back as a keystroke action. It should also check that setting a different action of the same kind refreshes the chord without a rebuild.